Each exchange kind now knows only the columns of its printed export summary. The summary's title, the words before the unit, and how each record becomes a line of text are still kept somewhere else. For the population kind, the whole summary should be defined in its own kind definition, in the same way as the other kinds: its report title, its unit wording, its columns and the texts of its lines.

Today populationKind() fills `.summaryColumns` with four columns: ID number, full name, current age and address, at fixed offsets and widths. Nothing in the definition says what text goes into those columns or what the report's title is. That knowledge probably lives in shared summary code that still branches on the kind. The header now has a SummaryDefinition holding title, unitWords, columns, a `lines` function pointer, siteNameOnly and periodLine. The requests, referrals and follow-up kinds already move to it, so population has to move too, or it will no longer compile against the renamed `.summary` member.

I add a local summaryLines in the anonymous namespace. For each row it returns the ID number, full_name, cal_age and full_addr, in the same order as the columns. full_name and cal_age are display columns that displayColumns fills, and the `lines` contract says those are filled before it is called. I give the title "รายงานการ Export ข้อมูลประชากรในพื้นที่" and the same unitWords the other kinds use. I keep the default periodLine and siteNameOnly, because only follow-up turns the period line off here. Population uses cal_age as text as it stands, with no number formatting. A test should check that a population export summary prints that title and one line per record, with four texts matching the columns. Shared code that used to build these lines needs a look so it reads `summary.lines` and not the old per-kind logic.